New horoscope, the solar return and ComputeHoroscope should treat control characters in a chart's texts the same way. This covers U+0001–U+001F and the controls at the five places Windows-1252 leaves empty: U+0081, U+008D, U+008F, U+0090 and U+009D. Each such character should become a blank, as the text import and the horoscope file already make it. No entry point should refuse such a text as "not representable", so that every way a chart's texts come in gives the same result.

The header comment on chart texts already promises that every reader and writer puts a blank for each control character through chartText. Refusal is decided separately, from the characters Windows-1252 has no letter for (korvanta::charactersOutsideAnsi). The five controls at the empty places are among those, so a dialog or the script command probably refuses "A\x81B" even though the import and the file would turn it into "A B". I want one verdict that every entry point shares. It keeps refusing what is outside Windows-1252 but drops those five controls, since chartText blanks them just as it blanks U+0001–U+001F. I will declare it beside chartText and have New horoscope, the solar return, the text import and ComputeHoroscope all call it, rather than patching each caller's own filter. I will also extend the header list of those who blank texts to include the solar return and ComputeHoroscope.

For tests, New horoscope should type "A", then each byte from the shared control-byte list, then "B" into every text field. Clicking OK must then raise no message, and every chart text must read "A B". The solar return test does the same for the title, city, county, state and country. The natal chart may have been taken by the previous return's wheel, so it is recreated when missing. The texts collected for the return chart are expected to be "A B", "", "A B", "A B", "A B", "A B". ComputeHoroscope gets one command carrying all five high controls across its name and place options, with each answer read back as a blank.